The mining settings window mixes two naming styles for its member functions. Most helpers, such as loadForm, fillLists, showSettings and fontCombo, start with a lowercase letter, but the combo-filling helpers and the report-owner selection helper start with a capital letter. This makes the class harder to read and search, and it is out of step with the templates window, which is being brought to the same lowercase convention. The wanted outcome is that every private helper in this window follows the lowercase-first style. Behaviour must not change at all.

Right now MiningSettingsWindow declares FillColorCombo and FillStyleCombo as static helpers, along with the instance helpers FillTemplateCombo, FillReportOwnerCombo and SelectReportOwner. Their neighbours in the same declaration block, fontCombo, loadForm, fillLists and showSettings, are all lowercase-first. Nothing about the capitalised names carries meaning. They are not Qt slots, overrides or anything the framework looks up by name. They are just inconsistent, and the mismatch is easy to get wrong when calling them. Putting fontCombo next to FillColorCombo in the same loop body is exactly that kind of trap.

I am lowercasing the first letter of those five names in the header and the source, and keeping the rest of each name as it is. I am leaving the bodies alone, along with the static-ness of the two color and style helpers and the order of calls. The other route is to keep the capitals and document them as a convention, but the file already leans lowercase, and the templates window is getting the same treatment (FillTemplateList, LoadStyles, ApplySaveRule and ProfileFromForm become lowercase there). That makes lowercase the clear target. Note that the external calls stay untouched, for example ReportOwnerStore::LoadReportOwners and status_->UpdateStatus. They belong to other types and are outside this cleanup.

The call sites I need to update are in loadForm, where fillTemplateCombo and fillReportOwnerCombo are called in sequence before showSettings. They are also in fillLists, for the color and style combos of each font row, and at the end of showSettings, for selectReportOwner. Because these are private members, other translation units probably don't call them, but I'll grep the project for the old spellings anyway to catch any stray reference or comment. The compiler will reject any call I miss, which makes this a low-risk rename. In the templates window, the connect to &TemplatesWindow::applySaveRule uses a member-function pointer, so the compiler catches a mismatch there too.

Since this is purely a rename, no new test is needed to pin down behaviour. The existing behaviour to preserve is this: loading the form fills the font, color, style and size combos, populates the template and report-owner lists, and then selects the configured owner. A build plus whatever settings-window tests already exist should confirm nothing shifted.